The item master screen (OXI010) offers no way to see how an item's receipt unit price has moved over time. The order entry screens are getting a "단가 추이" (price trend) button next to Excel. The item screen should have the same button, showing the chart for the item currently displayed.

The item screen builds a read-only history grid, rdgHistory, under panDisplay, but nothing on it opens a price-over-time view. The shared PriceChart header is the same one the order screens include. It provides a helper that attaches to a button and takes a callback returning the item code to chart, so I will use that instead of building a dialog here. I will place the button with addButton beside bbtExcel, as on the order screens, so all three look the same.

The difference is where the item code comes from. The order screens read edtITEM_CODE from the line panel. On this screen, in insert mode the record is new and has no receipts, and what is typed is only its class's code. So the callback returns an empty string when WorkMode is wmInsert or records() is empty, and otherwise returns the record's ITEM_CODE field. I still need to check how the helper reacts to an empty code, probably with a message and no dialog. A test should cover a browsed item's chart and the insert-mode case.